Copying the avatar to the clipboard takes a detour today. The window capture gives back a finished BMP file. To get the PNG format, the copy code parses that file again through the BMP decoder. So the PNG depends on the decoder reading back what our own capture just wrote, and a decode failure quietly drops the PNG. Both clipboard formats should come straight from the captured pixels.

At present copyAvatar calls captureWindowImage, which gives a whole BMP file as a ByteBuffer. It checks that the buffer is longer than kBmpFileHeaderSize and slices the DIB after the file header. Then it runs decodeBmp into a FullSizeSink and PNG-encodes the result only if the decode returns Ok. The capture side assembles the file by hand: it fills in a BITMAPINFO, sizes a DWORD-aligned block for GetDIBits, and copies the headers and rows together. All that file building sits in the capture code, and the clipboard code then decodes its own output again.

I'm changing the capture so it returns pixels through captureWindowPixels, a StillImage in top-down order with the alpha byte cleared. The copy code will then encode twice from that one image. encodeBmp(pixels) gives the file, and I still slice off the file header to get the DIB. encodePng(pixels) gives the PNG with no decode step in between. The headers come from the shared BMP writer, so they can no longer drift from the hand-built ones. If encodeBmp returns nothing, which happens when the image is empty or its pixel count doesn't match its size, nothing is copied at all. The PNG is still optional. A test for encodeBmp should pin down three things: bottom-row-first ordering, the BGR byte order with zero padding to four bytes, and refusal of empty images or images with one pixel too few or too many.